The test suite can leave files and folders behind in the system temp folder, and nothing notices when it does. That is most likely when a death test's child process ends early. I want a leftover from this process to make the run fail, naming what was left, so stray temp entries come to light instead of piling up.

Each settings test that writes files makes its own TempFolder and builds paths inside it. One storage test glues the file name on as dir.Path() + "Orvane.ini". I'll change that to dir.File("Orvane.ini") so the path is built the way the folder intends; I still need to check how Path() ends against File(). Nothing today checks that the temp folder is clean when the tests finish. A per-test check in TearDown would miss writes that happen outside a fixture, so for this file I'm registering a global gtest Environment. Its member TempLeftoverWatch snapshots every temp entry with a prefix that includes this process's id. In TearDown it reports each new entry with ADD_FAILURE.

The prefix has to carry GetCurrentProcessId(). Otherwise two runs at once, or the death-test children, would blame each other. TakeLeftovers also removes each entry it reports, so the next run starts clean and nothing is reported twice. It also needs to catch entries made by child processes, which is why the watch reads the folder itself rather than tracking its own writes. The runtime and forms fixtures get the same watch in their TearDown, plus an EndChild helper so death-test children run TearDown before calling std::exit. The ACloseOfTheHiddenWindowsIsTheMainForms and ExitWithPreferencesOpenSavesOnce children should end through EndChild.